The element tree gives the model a control's role and label but not what it holds or whether it can be used. A text field, text area or range widget loses its value, and a disabled control cannot be told apart from one that can be clicked. Each control's line should show its current value and say when it is disabled or editable. A password field must show only that it holds something, never the text, because the tree goes to the model's provider, the history and the logs. Nodes missing from the accessibility tree should still get the role their role attribute declares.

Today the walk builds each record from the DOM snapshot and the accessibility data in `AxInfo`. That struct has a role, a name and a few flags, but no value and no read-only flag. A closed select already reports its choice through `chosen_options`, but the snapshot's `inputValue` array, which holds a field's live text, probably goes unread. So the model sees "textbox Answer" with no idea what is typed in it. The record kinds are interactive, landmark, text, page and dropped, with nothing for a control that is present but unusable.

My plan is for each record to carry a value and for the accessibility reader to pick up the node's `value` object and a `readonly` property. `field_value` decides what to show. A field's input value comes first, clipped like any text. A select keeps `chosen_options`. A range role (spinbutton, slider, scrollbar, progressbar, meter) uses `range_value`. For range widgets the order the tests expect is: the text the page gives through aria-valuetext, then the tree's own valuetext, then the tree's number, and only then the aria-valuenow attribute. In the tests a tree value of 2026 beats an aria-valuenow of 7, and 2026 must print as "2026", not as a float with decimals.

The password case is the one I have to get exactly right. I could drop the value completely, but then the model cannot tell a filled field from an empty one and may type the password again. So I print one bullet per character, counted in scalars, with the count capped one past the clip limit so that `clip_text` adds its ellipsis as it does for any long value. The type check has to match `type="Password"` as well as lower case. The test for that case also checks that "admin-pass" appears nowhere in the output, which is the guarantee that matters more than the formatting.

For disabled controls I am adding a new kind, 'd': the line is shown with a `disabled` marker but gets no number, because the model cannot act on it but should still know it exists and what it holds. A read-only text area can still take focus, so it keeps its number but loses the `editable` flag even though the tree reports editable. A disabled generic wrapper with no name, link or value would become an empty unnumbered line, so `is_unnamed_generic` filters it out, and its own test checks that no line appears.

Nodes the accessibility tree does not hold, such as a clickable `li`, currently fall back to no role. `declared_role` reads the role attribute the way the browser does: it splits on whitespace, lower-cases each token and takes the first one the scan knows as interactive or landmark. So "presentational Option" gives "option", and "bogus" gives nothing.

The test helpers need to change too. The snapshot builder must emit `inputValue` with index and value arrays, and the fake accessibility reply must be able to attach a `value` object. I will use a table test where each row sets a tag, attributes, an input value and an optional accessibility node, and expects one exact line.